When the repair tool meets entries compressed with a method it has no decoder for, the end-of-run summary says nothing about them. These entries are copied over unverified, so the summary should report how many there were, as a warning. Users then know which output they cannot trust.

EmitSummary prints one line per counter in SalvageCounters: unverified, listedNotFound, copiedEncrypted, and then the "stored in" line when filesFound is above zero and REPAIR_TEST_ONLY is not set. Entries whose method has no decoder now take the new copy-as-it-was path. That path copies the raw data, emits a per-entry warning and bumps copiedAsTheyWere. VerdictOf treats a change in that counter as unverified. The summary is the only place that still ignores it, so a long run could bury the per-entry warnings and the user would never learn that some data went over unchecked.

I'm adding a warning line guarded by copiedAsTheyWere > 0 and placing it beside the copiedEncrypted line, since both describe data copied without verification. It follows the same EmitFormatted pattern with a count string, kTextCopiedCount, which still has to be defined in the text table. A test should check that a run with one such entry prints the count once, and that a run with none prints nothing.